When a camera sends an MJPEG frame whose compressed picture data is cut short or has a stray marker in it, libjpeg only warns and keeps decoding. The grab then probably comes back as a success with a partly garbage image. Such frames should be failed grabs that say "damaged JPEG", the same as frames whose headers are broken. The existing test damages frames at arbitrary offsets, so it likely never reaches this case. It should cover damage inside the picture data and damage in the headers, so that a corrupted frame can never pass as a good one.

The current test in ShortOrDamagedFramesAreFailedGrabsThatSayWhy builds a 32 x 16 JPEG. It makes one bad frame by cutting it to half its size and another by writing 0xFF at every seventh byte from offset 20. Both damages fall at positions chosen without regard to the file's layout. In a frame this small, the Huffman and quantisation tables probably take up most of the bytes, so these cuts likely land in the headers. There libjpeg fails outright, so the test only checks the fatal-error path. Damage that starts after the start-of-scan segment is different: libjpeg reports it as a warning and fills in the rest. That is the case I want the driver to refuse.

So the damage has to be placed on purpose. I'll add a small helper, ScanStart. It looks for the 0xFF 0xDA marker from byte 2 onward, reads the big-endian segment length that follows, and returns the offset just past the segment, which is where the entropy-coded data begins. If no marker turns up, it returns the frame's size. The ASSERT_LT that scan + 8 is below the size then fails loudly instead of letting the test quietly damage the wrong place. From the scan offset I build three frames. The first is cut off four bytes into the data. The second has 0xFF 0xD3 written at scan + 4, which puts a marker where data should be. The third is cut at half the header length, so the fatal path stays covered. Every one of them must give "damaged JPEG", and the rows for short raw frames, frames with no start of picture, and size mismatches stay as they are.

The test alone won't make the new rows pass. The MJPEG decoding in the driver probably has to treat a libjpeg warning during decoding as a failure, not only a hard error. I still need to look at how it hooks libjpeg's error handling and whether it counts warnings. Whatever it does, the reason reported should be the same "damaged JPEG" text.

A few edge cases matter here. The marker search stops while i + 3 is still inside the buffer, so reading the length bytes cannot overrun. The slices use ptrdiff_t casts so the iterator arithmetic stays well formed. Both bad-data offsets, scan + 4 and scan + 5, sit under the asserted bound.